When a quiz sheet is printed, a page break can fall between a question and its answer options, so a question ends up on one page and its choices on the next. Teachers also have no printed answer key and must work out the right letters by hand. The printout should keep each question together with its options on the same page whenever they fit on one page. It should also be able to add an answer key on a page of its own after the questions, laid out compactly in columns so that a long quiz does not need many pages for the key.

The page writer flushes pending text, wraps it to the page width and calls newPage when the next line does not fit. newPage resets m_x and m_y and asks the surface for a fresh page. The writer keeps its position in m_x and m_y, the page size in m_w and m_h, the tallest cell of the current line in m_lineHeight, and unwritten text in m_pending. It has no idea which lines belong together. So a question line and the options line after it are split wherever the page happens to run out. Nothing in the printing path can lay out an answer key either.

To keep a group of lines together, I need to know before writing whether the group would cross a page. I could add up cell heights myself, but that would copy the writer's wrapping, tab, form-feed and surrogate-pair rules, and the copy would drift from the real logic. So I'll run the real logic on a throwaway writer instead. A small ProbeSurface measures exactly like the real surface, draws nothing, and only records that newPage was called. A second constructor copies the position, line height and pending text into a writer bound to that probe. wouldBeginPage writes the text to the copy, flushes it, and reports whether a page began. The real surface is never touched.

writeSheet then goes through the lines. Lines with no keep-with-next flag are written as they are. A run of flagged lines is joined and tested first, and if it would start a page, beginPage flushes, turns the page and clears m_lineHeight. I skip the test in two cases. At the top of a page a new page gains nothing and would leave an empty sheet. A run that contains a form feed always breaks a page on purpose, so the probe would always say yes. A run taller than a whole page is still written, and it just breaks normally after it has moved. If keepWithNext is shorter than the lines, the missing entries count as not kept.

For the key, I start a new page unless I'm already at the top, then write the title and a blank line, then the entries in columns. writeColumns ends any partial line and returns at once if there are no entries. The column step is the widest entry plus half a tab. The count of columns is (width + gap) / step, because the last column needs no trailing gap. The sum is done in qint64, the result is at least one column, and a zero step is guarded. The line breaks after the last column and after the last entry.

Other parts must change too. The header needs the new constructor, wouldBeginPage, beginPage, writeColumns, writeSheet, and a sheet description holding the heading, the per-line keep flags, whether to add a key page, the key title and the key entries. The print caller probably has to fill these from the quiz lines, using the new answer-key code to mark question lines and to find each option letter. That wiring still needs a look.

Tests should use a fake surface with a fixed cell height. A question and its options that would straddle the page boundary move together to the next page. The same pair at the top of a page does not cause a blank page. A run with a form feed is not moved. The key starts on its own page. The column count matches the width formula, and when one entry is wider than the page the key falls back to one entry per line. Probing must draw nothing on the real surface.